Observers hear that a song is opening before the file has been read, and then learn from the Song notice's index whether the read failed, came up empty or worked. A failed open should leave the open song untouched and unannounced; observers should hear only about a song that actually replaces the current one, and whether it came from a file.

Today the Opening notice fires when a file is found and is about to be read. The Song notice then carries a TSongLoadResult in its index: Unreadable, Empty or Loaded. So every observer has to treat Opening as tentative and decode the result, or it reacts to an open that never takes place. I want Opening to mean that a song has been read and is about to replace the open one, with index 1 marking that it came from a file. Song then simply means that the new song is in place. That lets me drop TSongLoadResult rather than keep a three-way code that every listener must interpret.

Whatever sends these notices has to change. It should read first, emit nothing on a failure, and emit Opening followed by Song on success. How failures reach the user probably becomes a return value or error path in the loader, and that still needs a look. Observers that read the Song index, or that did work on Opening, need checking too.

Tests should pin down the following. An unreadable or empty file sends no notices and leaves the current song as it was. A successful file open sends Opening with index 1 and then Song. An open that does not come from a file sends Opening with a different index.